The shared base class for list pages has grown large. It handles the tool bar, the search box, the grid, sorting, print choices and record commands all at once. That makes it hard to change or test any one of these without touching the rest. The base should be split into small parts that each do one job. The file-store list page should keep working unchanged after the split: same search fields, and no Export or Print buttons.

Today the file-store frame builds its search box through the base class's AddSearchField, using a labelled client row with a name box and a button, plus the project name field. In InitList it hides Export and Print through the base's SetToolButtonVisible before it hides the actions themselves. The base header is losing those helpers, along with the grid and sort helpers. Each job moves behind its own part: the search panel, the tool bar, the grid, the sort order and the print choices. The base keeps members such as SearchBox and JvToolBar1 that point at those parts. So this frame has to call SearchBox->AddField and JvToolBar1->SetButtonVisible directly. It also has to include the search panel and tool bar headers, since the base header now only forward-declares them. I could keep thin forwarding wrappers in the base, but that would leave the base fat. Calling the parts directly makes each page say which part it uses. The projects and timesheets pages get the same treatment.

Nothing in this frame's behaviour should change. The two fields keep their captions and mnemonics, and the client row still focuses through ClientName. The Export and Print buttons and actions stay hidden before TBaseListFrame::InitList runs. A test should check that the search panel has the two labelled rows and that both tool bar buttons are invisible after the page is created.